When a device name entered by a user or sent by another Mac holds right-to-left text or stray bidirectional marks, it can reorder the words around it in messages. The NAS registration failure message "Couldn't register … on the always-on node" is one such case. The surrounding sentence should stay intact however the name is written.

In NasNodeController::addDevice, the failure prefix is built by joining the raw device name between "Couldn't register " and " on the always-on node". The name comes from outside the app. If it starts with Arabic or Hebrew, or holds unbalanced direction marks, the bidi algorithm can pull the following English words into its run. The user then sees a garbled sentence. The prefix is used in both failure paths that the function covers, whether the request was never sent or was not accepted.

Other messages that take names get the same treatment, so here I wrap the name with the shared isolatedName helper from utilities/IsolatedName.h. I could insert isolate marks inline, but that would duplicate logic the helper already handles, such as balancing any isolate marks inside the name. It would also drift from the rest of the app. Only the name is isolated; the fixed English text stays as it is. A test should give a name holding RTL text and an unmatched isolate mark and check that the text following the name is still outside the isolated span.